Keep searching currently greys out devices that stop answering and counts them in the status line, but you only notice when you are looking at the window. When the window is in the background, I'd like to be told through the desktop when a device appears, goes or comes back. This should be something you switch on, off by default, remembered between runs, and hidden where desktop notifications aren't available. A burst of changes, for example a switch powering back on, should arrive as a single notification rather than one per device.

Right now Watching starts a DeviceWatch and connects its Appeared, Gone and Back signals only to repainting and to Show, which updates the status line. Nothing reaches the user outside the window. I'll put a checkable QAction on the Keep searching box's context menu (ActionsContextMenu) rather than add another checkbox to the form, because it is an option of that box. Its visibility comes from CanNotifyDesktop(). The header exposes it as NotifyEntry() so TForm1 can restore and save the choice through WindowSettings::Notifying and KeepNotifying. Each event's text names the device by its key column and IP, with the format string translated. It goes into m_noted only while the entry is checked.

A single-shot m_notifyLater timer with a 500 ms interval starts on the first note and is not restarted by later ones. A burst is therefore flushed as one message, and a steady trickle can't keep pushing it back forever. Stop() flushes anything still pending after the watch is reset, so nothing is lost when the user unticks the box. The timeout lambda is bound to m_keepSearching, and the timer is a member, so it dies with Watching. For tests I want to pin down a few things: with the entry unchecked, nothing is noted. Several events inside the interval produce one notification. Stop flushes pending notes. The toggled state persists through settings.